Products added from the label catalogue lose their markups. Many catalogue templates carry fold lines, margins, circles or rectangles, such as the two spine lines and 2 mm margin of a CD tray inlay. Today none of this reaches the paper format that gets created. Users who add such a product should find its markups kept as the format's guides. The formats listing should show them after the grids, and formats without guides should show no extra column. Settings files that hold guides must still be read correctly, and files written by an even newer version must still be set aside.

Right now, adding a catalogue product such as Avery:8435B creates a format that keeps only its shape and grid. The markup elements in the catalogue XML have nowhere to go, so the batch `formats` listing prints only the grid, for example "1 x 1". Elsewhere in the project, formats are getting a list of guides in their FormatDetails. The catalogue maps each markup to guides, with a rectangle counted as its four sides. Outlines printing and the cover guide draw these guides. So this batch test should check the end-to-end path: adding a product, listing the formats, and seeing the guides. I expect the line "1 x 1\tmargin 2.00; line 8.50/0.00 to 8.50/122.00; line 146.50/0.00 to 146.50/122.00". I also want to check that a format without guides still ends right after its grid, with "mm\t1 x 1\n" and no empty trailing column.

Adding a third product changes the format count at the end of the block from starters + 2 to starters + 3. The refusal cases stay where they are, so every failed --add still leaves the list unchanged.

The details file version goes to 2 for files that hold guides. A file without guides is still written as version 1, so its bytes stay the same. The settings-file test marks a file as "newer" by writing 2 into the version byte, and that value is now a version we can read. So the test has to write kDetailsVersion + 1 instead. This keeps it exercising the "a later version wrote it" branch, whatever the current version is, and avoids tying the test to a hard-coded number. Damaged files now also cover entries whose guides overrun the data. The existing truncation case, which cuts five bytes, should still count as damage, but that needs a check once guides are encoded.